The traffic table gets expensive under heavy bus traffic. Every captured frame is turned into six text cells, including the byte dump and the decoded description, as soon as it is read. The table then keeps all those strings for every retained row, even though only a few rows are ever on screen. Reading from the capture rings also copies everything they still hold, even when only the newest rows will be kept. The table should keep the same newest-N rows and show the same text, but its memory and per-update work should stay bounded.

Today `TrafficFeed::take` calls `take_since` for both channels with no limit, so `rtu_` and `tcp_` receive every entry newer than the last seq. Only after that does it merge them by time and skip all but the newest `max_rows`. Each kept entry goes through `make_traffic_row`, which runs `traffic_clock_text`, `byte_dump` and `describe_rtu_traffic`/`describe_tcp_traffic` up front. The model stores these `TrafficRow`s in a vector and erases from the front when it overflows, which shifts every remaining row. I want the cap applied where entries are copied out of the rings, so I'll give `take_since` a `max_count` and have it report what it didn't copy as lost. The feed will hold that cap from construction and hand back raw `TrafficEntry`s. The model will keep entries in a fixed ring (`start_`/`count_`) and format a cell only when `data()` asks for it. Just swapping the vector for a deque would fix the erase cost but still format everything eagerly.

To keep the text identical, I'll pull each column's formatting into one per-column function and have `make_traffic_row` call it too, since the clipboard path probably still uses rows. The model now needs a reference to the `TrafficLog`, so whoever constructs the model and the feed has to change, and the log must outlive the model. A `max_rows` of 0 would give a zero-sized ring, so I'll clamp it to 1. `clear()` has to reset the ring indices. Tests should check that a take returns only the newest cap entries across both channels and counts the rest as lost. They should also check that the RTU-first ordering on equal timestamps still holds, that the ring keeps rows in order after wrapping, and that each cell matches the matching `make_traffic_row` field.